The permission mapping is written out in several places, and they can drift apart. The command line's permission names go through a choice type borrowed from the protect job. The security code keeps its own private table of P bits. The facade's encode and check-byte logic copies what the security code already does. I want one authoritative description of the eight permissions, meaning their names, word bits, P bits and the revision that carries each, used everywhere. The command line should turn names straight into the permission word. Command-line behaviour and the protected files must not change.

Today the command line turns `--allow` names into a `TPermissionChoice`, which is a type from `engine/protect_job.h`. `RunProtect` then calls `PermissionWordFor(choice)` to get the word it stores in `settings.protection.permission_word`. The command line's names header also offers `PermissionNamesOfP` for reports. The security code has its own `kAllowBits` and `kAllowExtBits` arrays, which map the application's flag numbering onto P bits. `TTarvel::EncodePermissions` rebuilds the low byte and check byte by hand. `TTarvel::Encrypt` re-derives the check-byte test and splits the word into `allow` and `allow_ext` with masks. So one fact, which bit means which permission, is written down at least three times. The comment on the old table even has to warn that copy and change swap order between the word and P.

I want a single permission table in the security layer. Each entry carries a name, its bit in the application word, its P bit, and the revision that carries it. `ComputePermissionWord` and `DecodePermissions` then loop over `kPermissions` instead of the two private arrays. The revision-2 rule moves out of an `if (revision >= 3)` branch and into `CarriedAtRevision`. `ComputePermissionWord` first puts `allow` and `allow_ext` back together into the word's low byte, so it compares against `word_bit` directly. I also want to split the encoding into `PermissionWordOfBits`, so anything that already holds a bit byte can get the checked word without eight ints.

I could keep `TPermissionChoice` and only redirect `PermissionWordFor` at the table. But the command line only ever needs the word, and holding a struct from the engine's protect job is what ties the CLI header to `engine/protect_job.h`. So the names function becomes `PermissionWordFromNames` and fills an `std::int32_t` directly. `RunProtect` passes `settings.protection.permission_word` as the out-parameter and the intermediate variable goes away. Naming the granted bits of a P value belongs next to the table, not in the CLI names module, so `PermissionNamesOfP` leaves the header. Where its replacement lives and who calls it from reports still needs a look.

The facade should stop re-implementing anything. `TTarvel::EncodePermissions` forwards to `kelvorn::EncodePermissions`. `Encrypt` rejects a bad word through `PermissionWordCheckByteValid`, still with `kErrorBadPermissionWord`, and takes its flags from `AllowFlagsFromPermissionWord`. The check byte is the low byte of the word XOR 0xABCD, stored in bits 16–23. It must be computed exactly as before, or words produced by older callers would start being refused.

The edge cases come from the removed names test. Revision 2 names only print, copy, change and annotate, even when every bit is set. Print-high without print is no print. Low-resolution print alone is named print. "Nothing" is P with bits 1–6 and 9–12 clear. `ComputePermissionWord` has to keep bits 1 and 2 clear and every reserved bit set. At revision 2 it has to leave the extended bits set, as the old branch did. The four basic permissions presumably stay carried at every supported revision, so they are still cleared when not granted.

In this test file, the two name-parsing tests keep their case tables and change only in the out-parameter, comparing `word` against `TTarvel::EncodePermissions`. The refusal cases still have to produce a message containing the offending name, for example `'assemble'` at the RC4 40-bit strength. The round-trip test encrypts with the word directly and re-reads the saved bytes. Its expected names probably now come from the table, hence the new `security/permission_table.h` include. The P-naming cases listed above should move to a test of whatever now names P bits, so that they stay covered.